The app model treats a failed read of the local execution policy status as proof that nothing is active. It drops the last status the runner reported, and with it the held authority token and the activation receipt. The model also clears that status when it withdraws held authority before changing the profile, while the old runner process is still running. The model should report what the runner last said until the runner reports something new, or until the restart ends the old process. Otherwise the user sees "nothing active" when the truth is only "not known".

Today a status refresh whose read fails sets `localExecutionPolicyStatus` to empty. It also discards the local policy authority token and the activation receipt, which is why the "read fails" row of `statusRefresh` expects `keeps` to be false. Withdrawing held dangerous-mode authority before the profile step works the same way. By the time `updateProfileScript` runs, the token, the receipt and the status are all gone, even though the runner that reported that status has not yet been restarted.

The root cause is that two states are treated as one. An unreadable status only means I learned nothing new. It does not mean the runner holds no authority. Dropping the token and receipt on a transient read error throws away authority the app still legitimately holds. The status field is different from the token and receipt: it describes the running process, not what the app holds. Withdrawing authority before the profile step should take away the token and the receipt. The status should stay as the runner last reported it until the restart ends that process, and then be cleared. I could keep clearing everything and simply re-read afterwards, but then the model would still briefly claim nothing is active, which is the behaviour I want to remove.

So when the read fails, I leave the status, the token and the receipt exactly as they were, and I still post no message. In the withdrawal path I keep revoking with the same arguments ("device-credential", "authority-1" and the different-policy reason) and still clear the token and receipt before the profile step. The status is cleared only once the restart has replaced the old process. The profile and the "Monitoring only is now the saved local policy on this computer." message should stay as they are. I also need to check other code that reads the status as "nothing active", since it may now see a status that the runner last reported but that has not been confirmed since.

For tests, the "read fails" row in `statusRefresh` should expect the token and receipt to be kept. The status comparison there should no longer depend on `fails` and should always expect the row's status. The withdrawal test should check three things: the token and receipt are gone at the profile step, a status is still present at that moment, and no status remains after the whole operation finishes.